The parser accepts NOWAIT after SELECT ... FOR UPDATE and after LOCK TABLE ... IN ... MODE, but then throws the keyword away. Callers cannot tell whether the statement asked not to wait for another session's lock. The parsed statement should record it, so that execution can fail at once instead of blocking.

Right now `Query()` sets `forUpdate` on the first select, skips an optional OF name list, and calls `AcceptWord("NOWAIT")` without keeping the result. The LOCK TABLE branch of `ParseStatement` does the same after `ExpectWord("MODE", 905)`. The parser recognises the keyword, but nothing downstream can see it. The planner and engine are gaining per-statement lock-wait handling: the plan gets `forUpdate` and `nowait`, and `BeginWrite` takes a wait mode. For that, the AST has to carry the flag.

I'll add a `nowait` boolean, default false, to both `SqlSelect` and `SqlStatement`, next to the existing `forUpdate` and `orReplace` fields. Then I'll assign the return value of `AcceptWord` to it in both places. Putting it on the select node is better than hoisting it to the statement, because FOR UPDATE lives there. NOWAIT only makes sense with FOR UPDATE, so it should only be set inside that branch. Tests should check that the flag is true with NOWAIT, false without it, and still true when FOR UPDATE OF cols NOWAIT is used.